Every place that reads the design document's objects and barcodes repeats the same loop, starting at index 1 to skip the empty first slot. Each place also decides an object's kind from its letter in its own way: some trim blanks, some do not. The printing form should skip the placeholder and recognise object kinds exactly as the rest of the program does, so they can no longer drift apart.

In `GenelForm`, both `barkodlariKur` and `nesneleriKur` walk `belge_.Barkodlar` and `belge_.Nesneler` by index from 1. `nesneleriKur` trims `n.Tur` and compares it against "E", "A", "D" and "Y" to drop unknown objects. Elsewhere the comparisons differ. The summary checks `k.Tur` against "Y"/"D" untrimmed, and `Parametre_Adlari` even walks the whole list including slot 0. The cause is that neither the skip-index-0 rule nor the letter-to-kind mapping has a single home.

I'll give `TasarimBelgesi` span accessors that hand back the elements after index 0, returning an empty span when the list has one or no entries. I'll also give `NesneKaydi` a `Turu()` that trims once and maps the letter to an enum, with `Taninmayan` as the fallback. I prefer this to a helper that takes a list, because callers already hold the document. The form then iterates `Barkod_Ogeleri()`/`Nesne_Ogeleri()` and skips on `Taninmayan`. The same change goes into the text writer, the JSON and summary code, paste, and content classification. `Taninmayan_Kayit_Listesi` keeps its index loop because it reports the record number. Tests should pin down that empty documents and documents with only the placeholder yield no elements, and that " E " with blanks is read as text everywhere.